The snprintf call that formats the timestamped byte log line in the write interposer does not match the project's formatting style. It should be reflowed to the expected layout so formatting checks pass and the code reads consistently. Behaviour must not change.

The interposed write records the first written byte to a log. When logging happens, it reads CLOCK_MONOTONIC and formats milliseconds with three decimals, plus the first byte of data as two hex digits, into a 48-byte buffer. If snprintf returns a positive length, it writes that line through real_write(). Right now the snprintf call is wrapped with the format arguments aligned under the opening parenthesis. That layout probably does not match what the formatter produces with the project's line-length and continuation rules, so an automated format check flags it.

I will only re-wrap the statement: break after the opening parenthesis, then put the buffer, size and format on one continuation line and each remaining argument on its own line. The format string, the arithmetic and the cast stay exactly as they are. The length > 0 guard and the return of put also stay the same. A run of the formatter should leave the file unchanged. Existing tests that check the log output should still pass without edits.